The whole-read benchmark is meant to show how much time the program itself adds on top of the bare MIDI round trips. Today the read through the program and the bare-bus baseline are separate benchmarks, run one after the other. The benchmark machines are shared and noisy, so each one sees different background load, and subtracting one result from the other gives a number that can't be trusted. The two should be measured under the same conditions and reported together, so the program's own overhead can be read off reliably.

Right now there are two separate benchmarks. WholeReadThroughProgram builds a Program, warms up with one read, and times program.read() in the loop. WholeReadBusAlone builds a throwaway Program, records the requests its read sends, and hands them to a BareHost that replays them one after another with only the hop to the message thread. It warms that host up, then times host.run(). Each is registered with a MinTime of 2.0 seconds and a unit of milliseconds. The figure that matters, the program's own cost, is the gap between the two. Because they run at different moments on a shared machine, background load hits each one differently, and that gap is mostly noise.

The fix is to run both reads in the same iteration and time each half myself. I use steady_clock timestamps around program.read() and around host.run(), add them into two durations, and at the end divide by state.iterations() to report program_ms and bus_ms as counters. I could have kept two benchmarks and tried to interleave them with repetitions, but that still samples them at different times. Pairing them inside one loop means every sample of one has a matching sample of the other taken right beside it. Google Benchmark's own reported time then covers the pair, so the counters carry the real split. I raise MinTime to 4.0 because each iteration now does twice the work.

One Program now serves both purposes. I warm it up, clear what the simulated interface has received, read again, and take those requests for the BareHost, so the replayed sequence is exactly what the program sends. The check becomes an exact match against roundTrips, and on a mismatch it skips the benchmark and returns. The old program benchmark only checked for fewer requests and didn't return. I update the error text to match, and keep the round_trips counter.

Any script or dashboard that reads the two old benchmark names will need to read the new counters instead. That is probably elsewhere and still needs a look. When checking the result, I want to confirm that program_ms stays above bus_ms, and that the skip fires when the request count differs from roundTrips.